When a maximised window is minimised and then hidden in the tray, its saved form state records it as not maximised. When the tray brings it back, it reappears maximised, but the next start opens it normal. The saved state should match how the window actually returns.

Right now TWyFormState::SaveState counts a window as maximised only if Qt::WindowMaximized is set and Qt::WindowMinimized is not. That is correct for a window sitting minimised on the task bar. A maximised window that is minimised and then hidden into the tray still carries both flags, so it gets saved as Maximized 0. Yet on restore it comes back maximised. The fix is to treat the minimised flag as decisive only while the owner is still visible. For a hidden window, the maximised flag alone decides. Dropping the minimised check entirely would break the task-bar case, which the existing test pins down. The normal geometry is saved either way and stays untouched.

The test should maximise, minimise, save and expect 0. Then it should hide, save and expect 1, with Left unchanged. The tray test should also check that a restored window is visible and not minimised.